The constant that bounds every board-position loop and sizes position-indexed arrays, such as the `defenses` buffers in the race benchmark, is named as if it were the largest board point. It is really the size of those arrays. That misleads readers about exclusive bounds and off-board slots. Give it a name that says what it is, with behaviour unchanged.

In this file, `dragons_in_contact` and `time_checks` walk from `BOARDMIN` up to `BOARDMAX`, exclusive. They filter with `ON_BOARD1`, and `time_checks` sizes a local `char defenses[BOARDMAX]` for `atari_atari_blunder_size`. The same pattern runs through the engine, the tests and the tools: endgame, owl reasons, eye analysis, the combination command and many fixtures. The name suggests a maximum point. In practice it is the array length, and the loops rely on the on-board checks to skip border slots. I rename it to `POS_ARRAY_SIZE` rather than adding a second alias. Two names for one quantity would drift apart, and a single name keeps the exclusive-bound reading obvious.

The rename must keep the numeric value identical. The declaration probably lives in a shared board header, which still needs a look. Every buffer passed to `atari_atari` and its relatives has to use the new name too, so sizes keep matching what the callee writes. Reverse loops, like the one in the trial-move test that starts at size minus one, need the same care. There is no new behaviour to test. The existing suites should pass unchanged, and the build should be checked for any leftover use of the old name.